The GUI widget tests should build together in one translation unit, but several test files define file-local constants with the same generic names. This file and the jigsaw test both define a screen left and top, and other tests repeat raw key codes, so merged builds collide. Each file's constants should have unambiguous names, so the tests compile together without changing behaviour.

In this file, kLeft and kTop are the editor's on-screen corner (110, 120): the editor at (10, 20) inside a panel at (100, 100). Over uses them to aim at a cell's centre, the mouse-leave case table uses them as a placement, and the no-size test presses at exactly that corner. The jigsaw test defines its own kLeft and kTop as (120, 60). Those are different values under the same names. If the test sources are compiled as one unit, which is probably why this comes up, the anonymous namespaces merge and the names clash. The button and edit-box tests have the same problem with kEnter, and the shared virtual-key header already gives those codes.

For the layout constants I rename rather than share, because each value belongs to its own fixture. kBoardLeft and kBoardTop say which widget they place, and the jigsaw side gets kPuzzleLeft and kPuzzleTop. This is a pure rename. Every use must change together: Over, the case table entry for x='10' y='20', and the MoveTo in the sizes test. The arithmetic stays identical, so no test expectation moves. The existing tests pin the behaviour down, and a combined build should confirm the clash is gone. I still need to check the other test files for further shared names.